The scanner's class declaration carries two private helpers for reading a single JSON number and skipping a run of digits. Neither uses any scanner state beyond the read cursor and the end of the text, yet both sit in the header. Any change to how numbers are read therefore touches the class's interface and rebuilds everything that includes it. Number reading should become a detail local to the implementation file and drop out of the class declaration. It must behave exactly as it does now: the same values, the same cursor movement, and the same cases handed back to the JSON library.

Right now `Scanner::numbers` fills the vector by calling the member `number(null_is_nan)` for each element. That member reads from `p_` up to `end_`. With `null_is_nan` set, it turns a literal `null` into a quiet NaN. Otherwise it checks the JSON number grammar: an optional minus, then a single `0` or a digit run starting with 1–9, then an optional fraction with at least one digit, then an optional exponent with at least one digit. It calls `skip_digits` for each run and tracks whether the significand has a digit other than 0. It then hands the checked span to `fast_float::from_chars`. It throws `Unread` on a parse error, a short read, an infinity, or a zero produced from nonzero digits. Last, it maps a zero integer such as "-0" to +0.0.

Neither helper reads or writes anything except `p_` and `end_`. Making them members only puts them in the header's private section, where they add nothing but coupling. I want them to be free functions in the anonymous namespace of this file, next to the other local helpers such as `replace`.

I considered two alternatives. I could make them static members, but their declarations would still sit in the class. I could pass the `Scanner` itself, but that would need access to private state for no gain. So each helper will take the cursor as `const char*&` plus the end pointer. Passing by reference matters: the caller depends on `p_` having moved past the number so that the following `take(',')` and `take(']')` see the right character. `numbers` will pass `p_` and `end_` directly. The body stays the same apart from renaming `p_`/`end_` to the parameters, and the digit skipper also gets the cursor and end. The skipper has to be defined before the number reader. `is_digit`, `Unread`, the `fast_float` header, `<cstring>` and `<limits>` also have to be visible at that point in the anonymous namespace. The old members used them, so they are probably already in scope, but I still need to check that `is_digit` and `Unread` are declared above the new location rather than below it. The two declarations also come out of the header's private section.

The edge cases to keep intact all come from the current logic. "-0" yields +0.0, while "-0.0" keeps its sign because it is not an integer. "1e400" becomes an infinity and is rejected. "1e-400" has a nonzero digit but rounds to zero, so it is rejected. "0e-400" is a genuine zero and is accepted. Leading "01" reads as 0 and leaves the cursor on the '1', so the caller fails at the separator. "1.", "1e", "-" and a bare "." are all rejected. `null` is accepted only when `null_is_nan` is set. In every rejected case the exception still propagates out of `numbers` exactly as before.

A test should pin down that behaviour through the public parsing path, since the helper is now file-local and cannot be called directly. Useful inputs are arrays like [-0, -0.0, 1e400], [1e-400], [0e-400], [01], [1.] and [null]. Each should be checked for either the exact values with their signs or a fallback to the library, with and without NaN-for-null. I also want a multi-element array to confirm the cursor still advances across commas. Any existing tests for vector parsing should pass unchanged, because the only intended difference is where the code lives.